The idle-CPU test for a door sitting at the main menu samples CPU over a 5-second window that starts at an arbitrary moment. So it sometimes misses the status line's periodic redraw. The test should always cover that redraw, so that an expensive refresh cannot slip through unnoticed.

Right now IdleDoorAtTheMenuUsesAlmostNoCpu reaches the main menu and settles the caller for 0.3 seconds. It then reads CpuMillis, sleeps 5 seconds, and reads it again. The status line probably redraws on wall-clock half-minute boundaries. A random 5-second window usually falls between redraws, so the test mostly measures pure idling. Whether it catches a redraw depends on luck, which makes it weak and possibly flaky if the redraw is costly.

I'll add a wait before the first reading. It polls localtime_r every 100 ms until tm_sec % 30 == 27, so the window starts three seconds before :00 or :30 and the redraw lands inside it. That costs at most about 30 seconds of test time. Polling every 100 ms is fine-grained enough that we can't skip past second 27. It also keeps the start within a fraction of that second, so the boundary falls safely inside the 5 seconds. I rely on local time, and that assumes the redraw schedule uses local time too. I should check that. The existing CPU threshold stays as it is.